The counting tests only check that a NUL delimiter matches the filler of an empty file. They never check that the filler past the end of a non-empty file can complete a delimiter that starts on the file's last byte. That boundary needs to behave consistently and have a test.

The existing comment in countingCases says only that a delimiter of NUL bytes matches the filler of an empty file. The case behind it is the "a#b" and "" pair with a "\0" end delimiter, where the empty file counts as the "\0" result. That covers the filler read alone. It does not cover the case where the filler is read right after the last real byte of a file. A begin delimiter like "b\0" can only match there, when the searcher looks at the final position and reads one filler byte past the end. If that last position is not searched, or the filler is not read there, the "b" would probably be counted as ordinary text.

I want a case pinned down: a file "b" with Custom comments and begin "b\0", expecting counted 0 and distinct 0. That means the comment opens on the last byte and swallows it. I also want to reword the comment so it names both boundaries: the last byte of a file, and the filler alone in an empty file. The matching code at the file's end probably needs a look to confirm it gives this result.